When a record file is refused as cut short, the error message names the campaign folder as the raw stored path string. Other messages and the status bar show paths through the program's usual display form. This one should too, so that users see the campaign folder written the same way everywhere, as it lies on their machine.

RefuseCutRecordFile builds its message by joining layout.name, " in ", form.CampaignFolder, the fault, the advice from RefusedFileAdvice and a hint about setting the layout's key under kRecordsSection in campaign.tavrek. It then logs that message and throws it as a ProgramError. The folder is put in verbatim. The same CampaignFolder is now passed through ShownPathText in the status bar, in the campaign-file damage trap and in the NGen and DGen log lines. This message would be the odd one out, giving the user a differently written path in the very error that tells them where to look.

The fix is to wrap form.CampaignFolder in ShownPathText and include platform/file_system.h, which probably declares it. I change only the displayed text. The stored folder must stay raw, since other code joins file names onto it. The rest of the message keeps its wording. A test should cut a record file short and check that the thrown message and the log entry both contain ShownPathText of the folder, with the key hint unchanged.